The demo tests for the VAT settlement communication cover extraction and the run from the processing module. They do not cover the management screens, where a user reviews the header of an extracted communication, its modules and its list, and corrects a module before the file is written. Nothing checks, on the real demo company, that such a correction reaches the XML. The demo test file also no longer builds, because the context header has moved and the host in the context is reached differently. Fix the build and add a demo test that proves a module corrected through the management screens ends up in the produced file.

Today the demo fixture starts the program on the extraction form. It writes to `c->ggOspite` directly, sets `AlTermine`, hands it to `InstallaProgramma`, and later calls `Form(...)` and `ApriFormRichiesta(...)` on it. It also includes the context from `startup/Contesto.h`. Both of these are now out of date. The context header lives under `contesto/`, and `ggOspite` is probably held as a more general host type, because the members these tests use belong to the concrete `Ospite`. The invoice-data demo test has the same problem and gets the same treatment.

For the host I cast at the point of use: `static_cast<Ospite*>(c->ggOspite.get())` for calls, and `static_cast<Ospite&>(*c->ggOspite)` for `InstallaProgramma`. I could instead keep a separate typed `shared_ptr<Ospite>` in the fixture, which would read more cleanly. But the fixture is what assigns `ggOspite`, so the object is known to be an `Ospite`. Mirroring what the sibling demo test does keeps the two files consistent. A `static_cast` is therefore sound here, and I avoid adding fixture state that only this file would carry.

The real gap is coverage of the management flow on the demo data. The new test starts company 1 on `ditta01.db` without running the extraction form, which is the same setup `DalModuloDiElaborazione` uses. It then asks the host to open `frmLiqIvaTest` and retrieves that form. On the form it sets year 2018 in `txt[20]` and communication number 1 in `txt[10]`, then presses Ricerca. The header's module model should then hold 3 rows. That count depends on what the demo database contains, so if the demo data changes, this is the number to revisit.

Next comes the list. Pressing Lista should give a list form whose model has one row, and Torna brings the user back to the header. After that, Dettaglio opens the modules screen, and I read it back through `LineeAperte()` with a `qobject_cast` so that a wrong type fails the assertion cleanly instead of crashing. I edit box 170 the way a user would: a got-focus event, the text "12,34", then a lost-focus event. Calling `setText` alone would skip the validation and formatting that run on leaving the box. Then I save and close. While the modules screen is open the header is disabled, so after Chiudi I expect the header to be enabled again. If it stays disabled, the user is stuck, and that is worth pinning down.

The point of the test is that the correction reaches the output. So I run the processing with the existing `ElaboraEntrambe` helper for company 1, take the first file name it returns, open that file in the output folder, and look for `<iv:InteressiDovuti>12,34</iv:InteressiDovuti>`. This assumes box 170 feeds the interest element and that the comma format passes through to the XML unchanged. The detail screen's own tests are where the formatting rules get their closer checks. I assert that the name list is non-empty and that the file opens before reading it, so that a missing file gives a clear failure rather than an empty match.

The file needs the includes for the three management forms, plus the moved context header. `QFile` is already used by this file's existing checks, so it probably stays included. The invoice-data demo test drops its own include of it and still needs a check that nothing there relies on it. The other demo tests in this file keep their behaviour; only their host access goes through the cast.